The payment-order journal has no Help menu and no About window. F1 does nothing in any window, and there is no way from the program to purge old payment orders for a period. Users need in-program help, a way to see the program's version, and a way to clear out the journal.

Start-up in Ziz() creates each secondary form with the journal as its parent, then shows the journal. prepareApplication() sets the version and the "helpFile" property, but nothing acts on F1. The About window and the purge window exist as forms, TAboutForm and TErasePayForm. The journal reaches them through the AboutForm and ErasePayForm pointers, so they have to be created here next to the other forms. I put them after TPrintForm. The journal's handlers check the pointer before calling ShowModal, so a missing form makes the menu item do nothing instead of crashing. I call Help::install() in prepareApplication(), after the helpFile property is set and before any window exists. That one global hook should give F1 to every window, which is better than wiring a shortcut into each form.

PaySelect gains a "&Помощь" menu and a purge item under Сервис. The caption now takes its version from ProgramVersion::fileVersion(). DbDateEdit gains a standalone mode so the purge window's period boxes stay editable with no bound field. Tests should pin the menu bar's order, now ending with "&Помощь", and check that a standalone date box stays editable.